The Workday object that handles check-in and check-out is tied to the calendar page, so nothing outside the page can tap through the same rules. The system tray and shift reminders need to check in and out too. Workday should live as long as the window, and calendar pages should take turns showing it. When a page goes away, for example to the lock screen, no stale lock should fire later. Its late-reason opener should go as well. The next page should start clean.

Taps that open a dialog should bring the window forward, even when they come from the tray. Outside listeners should learn how a tap was recorded and what today's last tap was. Without this, the tray and the page would follow different rules.

Today Workday takes a TodayView through setTodayView, a plain setter. The header asks the caller to unset the view before it goes, unless the view owns the Workday. The lock after a check-out is a QTimer made in startLockTimer and kept nowhere. Once started, it fires lockRequested whatever happens to the page. If the page already gave way to the lock screen, that is a second, stale lock. The late-reason opener the page installed also stays on the Workday after the page dies, so it could later be called into a dead screen.

I'll replace the setter with attach and detach. attach sets the view, forgets m_lastCheckInTime, clears m_lockPending, stops any lock timer and emits changed. Those all belonged to the previous page. detach returns early when the view passed is not the current one, so a page leaving late cannot undo the page that took over. Otherwise it clears the view and the opener, stops the lock timer and emits changed. I could have kept the setter and let callers reset state themselves. That spreads the rules across every page, and the whole point is that one object holds them.

To stop the lock, the timer has to be kept in m_lockTimer. stopLockTimer stops it, calls deleteLater and nulls the member. I use deleteLater rather than delete because stopping may one day happen from inside the timer's own timeout, and I'll leave a comment saying so. startLockTimer calls stopLockTimer first, so a second check-out does not stack two timers. The header needs QTimer forward-declared and the member added. I also add hasView, so the tray can tell whether someone is signed in and unlocked.

For things outside the page I add two signals and one accessor. windowNeeded is emitted right before the late-reason screen opens in askForReason, and right before checkOutTooEarly in markTimeOut, so a tap from the tray brings the window forward. recorded(result) is emitted in tapStored after the local reload whenever there is a result. It goes out even with no view attached, so the early return on a missing view has to move after it. lastTapToday reads AttendanceLocalState::lastTap for the signed-in employee and the current date, and returns nothing while employeeId is empty. That lastTap helper has to exist in the local-state code.

The test should use one Workday with two fake views. Attach the first, check in at 9:00 and out at 9:31, and verify a lock is pending. Detaching the second view must change nothing. Detaching the first must drop the view, make the lockTimer child disappear, and never emit lockRequested. Attaching the second must show no pending lock and no last check-in time. A late check-in then must not call the opener that was set before the detach, must produce a third mark body, and lastTapToday must report time_in at 10:30. MyApp also needs wiring so windowNeeded brings the window to the front.